The bar meter (WMeter) and the image meter (WMeterImage) each keep their own copy of the panel-file channel settings: meter rate, scale minimum and maximum, the two colour breaks, channel name and index offset. Each also has its own parsing of those keys, its own card-pin handling and its own level polling. The copies are near-identical and can drift apart, so a fix to one meter can miss the other. I want both meters to share a single holder for these settings and that behaviour, with no visible change to how either meter reads its panel file or polls the device.

Today UMeterChannel is a bag of static helpers. expandCaption and configureRequests take the channel name and index offset as loose arguments, and each meter passes in its own m_channelName and m_indexOffset. Both meters repeat the same parseWidgetProperty branches for "meterRate", "channelName" and "indexOffset". Both repeat the scale keys. Both repeat setMeterRate, which stores the rate and sets m_statusTimer's interval when rateInterval accepts it. Both repeat the card-pin copy in setAttributes and the isActive check before requestMeterStatus. The duplication exists because the state lives in the widgets while the helpers are stateless.

I want UMeterChannel to own that state as plain public fields, with the defaults moved onto it. The meters then hold one instance as m_channel. The channel-key parser takes the status timer by reference rather than owning it, so the timer stays in the widget where its timeout slot lives. The scale keys need care because WMeter emits minimumChanged and maximumChanged and resets m_peakLevel on minimum, while WMeterImage only stores the values. A plain bool would force WMeter to compare names a second time. So parseScaleKey returns a pointer to the field it set, or null. WMeter compares that pointer against &m_channel.minimum and &m_channel.maximum, and the image meter just tests it for non-null. Both still check m_pBoundNode first, so an unbound meter still rejects the scale keys. takeCardPin and requestLevel go through WWidget's boundNode, transform and protocol accessors and stay static, because they need nothing from the channel state. expandCaption becomes a member, so it can rename channelName itself instead of taking it by reference.

The default values and the rate string on the new fields have to match what the meters used before, so those member initialisers need a check. Every read of m_minimum and the colour breaks has to move to m_channel. That covers WMeter's setMarkerLevel, the image meter's setState and applyGwxLevel, and probably range() and the bar's zone colouring. The old m_* members and WMeter::requestLevel have to go from the headers, and the file needs PProtocol.h and QTimer.

A test should feed each meter every key and check the stored value. It should check that an unknown rate leaves the timer interval alone, and that scale keys are refused without a bound node. On the bar meter it should check that minimumChanged and maximumChanged fire and that the peak level resets to the minimum. It should also confirm that configureRequests leaves the transform's channel name alone when the name is empty but always sets the index offset.